The helper that finds a key's single directly-read part is declared in the header but defined out of line in another translation unit. The header's key-order selection depends on it. Because of that, every add, find and remove pays an opaque cross-unit call on the hot path. It should be visible to the compiler where it is used.

Right now directSinglePart is only declared in the header, next to GeneralOrder and the template that picks the fastest key order. Its body lives in the source file that also holds compareKeys. It checks three things: keyPartCount is 1, keyParts is non-null, and keyMode is either OMBRIX_KEY_COMPOSITE (offset 0) or OMBRIX_KEY_REFERENCE with levels at most 1 (offset taken from offsets[0]). The order-picking template runs once per call, and with the body out of line it cannot be inlined there. I'll move the body into the header as an inline function. I'll also delete the out-of-line definition so there is exactly one. The comment should say what *offset means: the field's position in the key for mode 0, and in the item for mode 2.

The logic stays exactly the same. That includes leaving *offset untouched when the function returns null, and any other keyMode still returns null. The tree code now routes its exported calls and container operations through small addKey/findKey/removeKey helpers that use withKeyOrder. Every path therefore goes through the inlined check. A test should cover a composite single part, a one-level reference part, a multi-level part, and a multi-part key. Each should give the same order choice and results as before.